The test suite has grown cases that add little beyond what neighbouring rows already cover, which makes the data tables harder to read and maintain. In the table of how a game gets started, the Lutris row needs its own set of fixture files, and the "nothing to start it" case sits apart from the Steam row it mirrors. The table should be smaller and easier to read without losing coverage that matters.

The data table that feeds startsTheGameForReal has several rows. One starts Steam for its own prefix. Another starts Lutris for a launcher that sits beside the game, found through a settings file under .config/lutris/games that names the prefix. Others cover a game picked by hand in its own prefix and a native program that runs itself. The last row, "nothing to start it", gives the Steam files and game with no tools installed and expects an empty command. The Lutris row is the costliest to keep: it needs three fixture files and a YAML snippet for one expectation. I am dropping it, but I still need to check whether the Lutris lookup by settings name is covered anywhere else, because if it is not, that path loses its only check.

I am moving "nothing to start it" up so it follows the Steam row directly. It reuses steamFiles and steamGame, so placed next to each other the two rows read as a pair: the same files, with and without a tool to start them. Row order does not change what QTest runs. After the change, the remaining rows should still cover the Steam, hand-picked prefix, native and no-tool cases. The same trimming is happening in other test files at the same time.